After any command runs, the editor should keep the caret in view when the command moved the caret or changed the text. When a command only scrolls, or does nothing to the editor, the view should stay where the user put it instead of being pulled back to the caret.

RunCommand runs the command, catches its exceptions, and then refreshes the status bar. It does nothing about scrolling. So whether the caret stays visible depends on each command. A command that edits text without moving the caret is hard to detect. Comparing Row() and Col() before and after catches caret moves, but not an edit that leaves the caret in place, such as a replace at the caret. Editor1Change is already the single hook for text changes, where it calls SetModified(true). I'll add a counter, edits_, there. Using the modified flag instead would fail, because it is already true after the first edit. The counter is a std::uint64_t, which needs <cstdint>.

In RunCommand, I snapshot the row, column and edits_ before the command runs. Afterwards, if any of them differs, I call ScrollCaret; SyncView is then called in every case. Both calls go inside the existing try that guards the status refresh. A test should pin down three cases. A pure scroll command keeps the viewport where it was. A caret move brings the caret into view. A text change with the caret unmoved also brings it into view.